The hidepid test helper that reads root's listener row as the account nobody writes its own fork, pipe and wait code. That code copies what the test-support helper for running without root already does, so two copies of the same child-process plumbing have to be kept in step. The helper also leaves behind the temporary directory it makes under /tmp, and it never unmounts the proc mount it puts there. I want the child-process handling to live in one shared place that tests can call. The hidepid test should reuse it and clean up after itself.

Right now RunWithoutRoot does two jobs inside one function. When the caller is root, it forks, drops to nobody with setgroups, setgid, setuid and PR_SET_DUMPABLE, runs the probe, writes the string into a pipe, and the parent reads that string back and checks that the child exited with status 0. RowBehindHidepid in the running-system test repeats the same fork, pipe, read and waitpid loop by hand. It needs a child of its own so that unshare(CLONE_NEWNS) and the hidepid mount do not reach the test process. Inside that child it calls RunWithoutRoot, which forks again.

My plan is to pull the plumbing out into a general RunInChild, separate from any change of account. I want that probe to return std::optional<std::string> and not a plain string, so that a probe can report failure itself. An empty result then leads to exit code 3 with nothing written, and the parent returns nullopt. RunWithoutRoot becomes a thin wrapper: it still runs the probe in place when euid is not 0. As root it hands RunInChild a lambda that drops the account and returns nullopt if any of those calls fail. Before, the child exited with status 2 on that failure. It now exits with 3, but callers only ever see nullopt either way, so nothing they observe changes. The wrapper captures by reference, which is fine because the lambda runs in the forked copy of this same stack frame.

RowBehindHidepid then returns RunInChild directly. It gives "cannot mount" early when the namespace setup or mkdtemp fails. If the proc mount fails, it removes the directory it just made first. After the probe it calls umount2 with MNT_DETACH and rmdir. There is one behaviour difference: the old code turned a failed inner RunWithoutRoot into "no answer". Now that failure comes back as nullopt. Its callers probably compare against an optional, so I should check that they handle nullopt and do not depend on the "no answer" text.

For tests, the existing hidepid test and the without-root listener test should keep passing as root and as a regular user. It would also be worth a small test where a RunInChild probe returns nullopt and the caller gets nullopt back. After a run, no halvane-hidepid directories should be left in /tmp.